When a language file download fails, the user only gets a generic "the new language file is not installed" message and cannot tell why. It could be an unknown server name, an HTTP error, or an answer that is not a language file. The message should add a short reason and name the host involved, so the user can fix a bad setting or see that the server is at fault. When there is no network at all, no reason should be added.

Today DownloadFile only returns a bool. It backs up an existing target, calls download.fetch, and treats a false fetch or a refusal by the accept check the same way: it removes the fetched file and reports failure. Any detail from the fetcher is lost, so callers such as downloadLanguage can only print a fixed text. I'll add an optional FetchFailure out-parameter that defaults to null, so existing callers keep working. I clear it first. On a failed fetch I copy download.lastFailure(). If accept refuses the file I report it as Unusable instead. Whatever the kind, if the fetcher left no host I fill it from the URL.

For that I need a small HostOf that takes a plain string. It strips the scheme, the path, query and fragment, any user info before '@', and the port. For a bracketed IPv6 literal it returns what is inside the brackets. Tests should pin down HostOf on forms with a port, user info, IPv6 brackets and no scheme. They should also show that a refused file yields Unusable with the host set, and that a successful call leaves the failure empty.